Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and some ternary chains are aligned one column off. Running the formatter over the tree therefore produces churn, and this hides real changes in review. The code should be laid out exactly as the formatter wants, with no change in behaviour, so later formatter runs leave it untouched.

In AnalysisOptionsLogic::Accept, the chained conditional that sets badField_ has its first question mark one column short of the two arms below it. The Options->Set call for opt::RelationBase is also one long line, well past the limit the other files are being wrapped to. The formatter wants the ternary operators aligned. It also wants the over-long call broken after the opening parenthesis, with the key and the cast each on their own continuation line. I'll apply exactly that. I won't restructure the logic, for example by pulling the relationLevel clamp into a local variable. That would be a semantic edit mixed into a whitespace pass, and the point here is a change that is trivially reviewable as layout-only. The expression stays the same: values 1 to 4 pass through, and anything else becomes 3.

The same formatting pass touches other files too: short if/else pairs collapsed onto one line, a lambda passed to std::sort reflowed, and trailing comment spacing in a test normalized. Each of those is whitespace-only as well. No test needs to change, because behaviour doesn't. The useful check is that the existing suites still pass, and that running the formatter again over these files produces no further changes.